The options tests (the option handler, the "setoption" word splitting and configuration-file loading) have grown into a long list of near-duplicate cases. Many cases check the same rule twice, once at each end of a range or once per similar option. The suite is now tedious to read and to keep up whenever option behaviour is touched. I want it cut back to a compact set. Each distinct rule should still be checked once: name and switch spelling, range clamping, word splitting, config loading and self-reference. That keeps the suite quick to read and maintain without losing what it actually guards.

The fixture in this file currently carries helpers that serve only a few tests. option_lines captures print_options output and splits it, line_of finds one "option name ..." line, and search_runs puts Control.state into STATE_SEARCHING. Beyond those, the suite checks the same handful of rules again and again. OnlyTheLowerCaseWordSwitchesOn sets Ponder, OwnBook, UCI_LimitStrength, Use_NN_eval and UCI_Chess960, toggling OwnBook and Use_NN_eval both ways. NamesMustMatchExactly is a separate test for bad spellings. The clamp table lists both the upper and the lower bound of five of its nine options. The same trimming is going on in the command-line, transposition-table and go-command tests, so this is part of a general slimming, not a fix.

My plan is to keep one check per rule. The spelling rules become a single test. "True" leaves Ponder at 0 and "true" turns OwnBook on, both pinned by the exact "info string ... set to" text. Use_NN_eval "false" clears Control.useNN. A loop over "hash", "Hash " (trailing space), "MultiPv" and the empty name, each with value "16", must print nothing. I could keep separate tests and just drop lines, but merging makes the point of the test clearer: only the exact name and the lower-case word count.

I know the merged test uses summed assertions, Options.Ponder + Options.OwnBook == 1 and Options.Hash + Options.MultiPV == 2, so I need to be honest about what they pin. The first is backed by the exact output strings, so it adds little risk. The second is weaker than the old separate Hash == 1 and MultiPV == 1 checks. A mixed-up result could still sum to 2. I accept that because the empty output for every misspelling already shows nothing was applied.

For clamping, I drop the mirror bounds and two options entirely: MoveOverhead -1, Contempt 151, OwnBook_Depth, OwnBook2_Depth, and the SyzygyProbeDepth6 upper bound. MultiPV keeps both 0 and 256, and UCI_Elo keeps the overflowing string, because those catch real parsing mistakes. For word splitting, I keep the spacing, value-less button, keyword-inside-file-name, truncation and missing-"name" cases. I drop the near-copies: "name Hash value", the second file-name case, bare "name", and the reversed order.

Several whole tests go. These are text fields and their truncation, Clear_Hash with and without a running search, refusal of Hash/Threads/ConfigFilePath during a search, and the option list showing the defaults copy. In config loading, the paramsChanged/OptionDefaults check, the garbage-input test and the deep-nesting chain against MAX_CONFIG_NESTING go too. That means losing direct coverage of the refusal-while-searching path and the nesting limit. Those are real behaviours, and I should probably check whether any other suite still exercises them before settling on this. The self-referencing config file test and the setoption-loads-at-once test stay, so some config recursion coverage remains.

Once the tests go, the helpers they used go with them: option_lines, line_of, search_runs, the Lines alias and the <vector> include. The header comment loses the mention of the "uci" option list. Nothing in the engine code changes. What the remaining tests must pin down is exact output text for accepted and rejected settings, a clamp for each option still in the table, and the word-splitting edge cases. After trimming, the whole file should still build and pass without those helpers.